Hovering a very long status (for example a dump of thousands of lines) opens a tooltip. That tooltip is meant to show only as much as the window holds, plus a count of the lines left out. Nothing in the UI frame benchmark checks what that costs, so a slow hover over a huge status would go unnoticed. The frame benchmark should also measure a frame with the tooltip of a long status open, next to one of a few hundred lines. It should report the ratio and both times with the other results, so the hover stays cheap as the status grows.

The benchmark already measures transcript and clip-list frames at a short and a long size. Each size keeps its state in a map on the shared fixtures, keyed by size and built once. At the end, print_results prints each long/short ratio from the fastest runs, with a target, and both times in milliseconds. The header comment sums up what is measured. Nothing covers the status bar. The status tooltip is changing so that it holds only what the window can show, together with a note of how many lines are left. That new bound deserves the same kind of guard, because a tooltip that measured every line would cost time in proportion to the status.

I'll follow the existing pattern. A statuses map goes on Fixtures. A status_state helper builds a state with make_state and appends one sentence per line from a seeded mt19937_64 (seed 3), so both sizes are reproducible. It also puts the tab on Transcript. For sizes I'll use 300 lines for the short case and 100000 for the long one. The short one is already well past what a tooltip can show, so the two runs differ only in how much text is left unshown. That gap is exactly what the ratio should show does not matter, and I'll print it with a target of at most 1.5.

I want to time the whole frame, not only the wrapping helper. Both the bar's own layout and the tooltip run inside a frame, and the other benchmarks also measure frames. To hover, I run one frame and find the "Status" window with window_named. If it is missing, I skip with an error rather than time a frame that has no bar. I then put the mouse just inside the window padding, four pixels in, where the status text starts.

The toolkit sizes and places a tooltip from what it held in the frame before, so I run two more frames before the timed loop. Otherwise the first iterations would measure a tooltip that has not settled yet.

A hover that silently misses would produce a cheap frame and a flattering ratio. To catch that, I record a counter saying whether the "##Tooltip_00" window exists and is active, which makes a missed hover visible in the output. Afterwards I move the mouse back to -FLT_MAX so no later benchmark runs with a hovered status.

Teardown needs the new map cleared before ImGui::DestroyContext, next to the transcripts and clip lists, because the states hold the toolkit's window names no longer than the context. print_results gets a line for the status tooltip in the same format as the others, built with run_name from BM_StatusTooltipFrame and the two sizes. The header comment gains a sentence saying that a long status's tooltip, measured last, measures only what it shows.

The correctness side of the behaviour is left to the status bar tests: the tooltip stays inside the window, uses its height, and reports the lines left, with a "+" once counting stops. This benchmark should pin down only two things: the ratio between the two sizes, and the tooltip actually being open while it is timed.